Automatic passes 1 and 2 do nothing yet. From the main menu, keys 1 and 2 only say the pass is not available. From the command line, a pass logs the same message and exits as a failure with "not done, no call was made". Unattended users need passes that really call the service and do the work of each GuildHouse. A pass with nothing to send or fetch should succeed without dialling. The output should give a line for OV Mail and one per GuildHouse, so a cron log shows what happened. A pass cut short must not leave the line connected, and its call must still be recorded.

Today a pass is a placeholder. Choosing pass 1 or 2 ends at the "Automatic pass N is not available in this version." message from the pending-sections code. `RunUnattended` also has a branch that turns any pass that made no call into `kRunFailed` with "not done, no call was made". The reasoning behind that branch was that a pass always calls. Once a real pass exists, that stops being true. A pass that finds nothing to send or fetch has every reason to skip the call, so the branch has to go. When `options.pass` is set and nothing was called, the outcome becomes "done, no call was needed". The other outcomes keep their current precedence.

The summary has to say more than the final outcome. The per-GuildHouse counts are only known inside the pass as it moves from entry to entry, so I am not reconstructing them afterwards in `RunUnattended`. A `PassSummary` object marks `Begin` and `End` around each entry. It measures before and after: stored messages, active outgoing items and downloaded files. It keeps mail reading as entry 0. When the pass finishes it stores its lines with `KeepPassSummary`. `RunUnattended` then clears the summary, prepends `LastPassSummary()` for a pass, and ends with the usual "Automatic pass N: outcome (see QUILLON.LOG)" line. Items sent are counted as active items that disappeared, since items only ever go out. I clamp that count at zero.

The edge cases are mostly in the wording of the lines:
- Singular and plural forms.
- A GuildHouse with no name falls back to its work-file base.
- An entry the pass never got to reads "not reached".
- Only the first entry where `comm::session.Aborted` was seen gets ", aborted".
- If the pass aborts in the mail step, the mail line carries the marker instead.

An aborted pass must still reach `comm::EndCallAtExit`. If the log-off fails, it hangs up, and the call is billed either way. The exit status is then `kRunFailed` with "failed, hung up".

Other changes follow from this:
- The pending-sections header is no longer needed, so I remove its includes from the menus and this test file and include the automatic-pass header instead.
- The main-menu tests for keys 1 and 2 no longer show a "not available" message, so those cases go.
- The dispatch-loop test no longer needs to type a return for a section that is not in this version.
- The header comment for `RunUnattended` should say that a pass with nothing to do made no call and is done.

The tests here need to pin down three runs:
- **Pass 2 with no GuildHouses configured:** the run returns `kRunDone`, prints the zero mail line and "done, no call was needed", and never dials.
- **Pass 1 with two GuildHouses whose pass-one options are "C":** the run is done and logged off. It prints a line per GuildHouse with zero counts, the first entry's TMK file exists, and the run log contains the GuildHouse line. It also writes a billing record, and I check the billing file's size.
- **The same pass with the service going silent right after "NEW ALL\r" in the first GuildHouse:** with a long idle limit, the run fails. The first GuildHouse's line ends ", aborted", the second GuildHouse is "not reached", and the outcome is "failed, hung up". Carrier detect is down and the billing file has grown by a second record.

The old test that expected a pass to fail at once keeps only its missing-script half, so I rename it after that case.